Uploading files for knowledge sync is built three separate times: by the client's Sync call, by the initial sync at setup, and by the batch uploader. Each one builds its own request body and sends it its own way. These paths should share one uploader so they build bodies the same way and behave the same way on each send.

Today Client::Sync fills a KnowledgeSyncRequest from the project, namespace and repository IDs plus the files. It turns that into a body with knowledgeSyncBody and hands it to doRequest as a POST to kKnowledgeSyncPath. The setup code and postSyncBatch each build the payload themselves and send over platform::send, with their own headers and status checks, and postSyncBatch with its own retry. A shared FileSender is being introduced for them, and the client should use it too so the body is built in one place. The client must still keep its own pipeline, meaning its headers, its waits and how it reads error answers. So instead of giving the sender a URL and headers, I set a transport callback that captures this and forwards the body to doRequest.

decodeAnswer<SyncResult> then reads whatever sendBatch returns, so sendBatch probably has to pass through the transport's raw result. That needs a look. The files list is passed straight through, and whether an empty non-nil list still encodes as before needs checking too. A test should pin that Sync sends a body to kKnowledgeSyncPath matching the old knowledgeSyncBody output, including the three IDs and the files. It should also check that errors from doRequest still come out through decodeAnswer.